A full (non-basic) AI map today writes one colour code for every distinct colour it reads, so a detailed picture produces a large number of codes and code files. Users want to cap the map at a chosen number of colours, between 2 and 4096. The map should stay repeatable for the same picture, and the screen should show exactly what the map holds.

Today scan_ai_map sends every non-basic call to the full entry. That entry takes svc::point(x, y) at each position from 0 to width and 0 to height, so every distinct colour produces its own code and code file. Only the basic entry reduces colours, and it uses a fixed five-colour set drawn onto the screen. I will let state.ai_colours choose the reduction: basic still wins, above 0 means reduce to at most that many colours, and 0 keeps the full map.

The palette has to come from every position the scan will read, including positions beyond the screen, before any column is written. So I take one pass over the positions first, then map each colour and plot it, the same way basic does, so the screen matches the map. The header comment needs the new rule.

A test should check these things. A 600-colour picture with N=6 gives at most 6 codes. On-screen pixels match their codes. The code files match the set of codes. A second scan is identical to the first. A picture with at most N colours gives the same map as the full one.